The configuration program never runs its update check. Startup builds the app and its default window, but nothing connects it to the update service. So neither the user's "check for updates" command nor an automatic check can get there. Startup should have a working update path that reports what it did.

Right now main only gives Startup::Run the argument count, argv and the defaultWindow factory. Run makes the App and sets the main window accessor, but it has no means to start an update. The update logic sits in dlgMainUpdateService::Update_Execute, and the App cannot reach it. Run is gaining a second callable, a std::function<qint64(bool)>, which it will pass to App::SetUpdateRunner. So the entry point has to supply it. I'll pass a small lambda that forwards the byUser flag to Update_Execute and returns its result. I'm keeping the dependency injected from main, like the window factory, and not including the update header in Startup. That way the startup and app layers stay free of the update dialog, and tests can pass a stub.

I'm also regrouping the includes so the Qt headers come first and the project headers after, as Startup now does. The new QuitRequested flag in WindowPlacement probably concerns windows that restart timers after a modal step, such as an update dialog. This file doesn't need to touch it. A test should check that Run hands the runner through unchanged. It should also check that byUser reaches Update_Execute as given, both true and false.